Several main-window tests each repeat the same few steps to cut into Puzzle mode, and the copies have drifted. Some skip clearing the handed-over effect records, so a question may appear after the cut. Every test should cut the same way, with no earlier effects carried over.

In the hint test, getting into Puzzle mode takes four steps. It clears the handed records with w.GetCutter()->SetHandedRecords(nullptr, 0), clicks "Cutter_Cut" on the cutter, pumps the UI, and asserts the mode is CWnd_Main::kPuzzleMode. Other tests copy this, but not exactly. Two of the editing tests and the zones and open-and-cut ones skip the SetHandedRecords call, and they get the cutter window in different ways: a local variable, CutterOf, or a static_cast of GetWindow(). A missing reset probably means state from an earlier run can cause a question after the cut, and the test fails for reasons that have nothing to do with what it checks.

I will put the sequence in one templated maintest::Cut(ui, w) in the shared helper header, next to OpenMainWindowOnGrid. It will use CutterOf(w) for the cutter. Because it uses ASSERT, a failure inside it only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. After this, local cutter variables that only existed for the cut, as in MenusAndMeshesUnderX11, can go. Elsewhere, as in this hint test, cutter is still needed for the earlier screenshot. The existing tests, now all calling the shared cut, are what check that it reaches Puzzle mode every time.